Three main-window behaviours need fixing or protecting. When the mouse reports a zero battery level, the battery bar should stay visible and say "MOUSE OFF", and the last stored level should be kept. When the mouse is on the cable, the bar should show full, with no percentage or extra text. Cancel should close the window and throw away unsaved edits, so the working profile matches the saved "Profile 1" again. When both the cable and the receiver are connected, commands should go over the cable. This matters most before a firmware update, which needs the cable.

The main-window tests cover less than they should here. batteryLevelsStored feeds the 994 reading and checks for 90 in both the window and config. It then sends an all-zero reading, looks up "batteryBar" as a plain QWidget, and checks only that the bar is visible and the stored value is still 90. Nothing checks what the bar says, and nothing covers the cable case. No test shows what Cancel does to edits in the working profile. The firmware test plugs the cable and waits for connectionState 1, but it never checks which handle commands use while the receiver is also present.

For the battery case I look up the bar as a VelProcessbar so I can read barText, format and value. I take the pointer before the zero reading, not after, and check that the bar shows "MOUSE OFF". Next I plug the cable on the virtual mouse and wait with QTRY_COMPARE until connectionState is 1. I send the same 994 reading with a first argument of 1, which probably selects the cable slot. The bar should then read 100 with an empty format and empty barText. That pins down "full, no percentage" without depending on how the window decides it is on the cable.

For Cancel I set working().profile.pollRate to 8, click "cancelButton", and expect the window to be hidden. I load "Profile 1" from disk with profile::loadProfileByName and compare pollRate. The check that the value is no longer 8 matters: without it the test also passes when Cancel leaves the edit in place and the saved profile happens to hold 8. It relies on the stored profile never using 8, and that is worth confirming in the fixture. How the window reloads the profile, and whether it also resends settings to the mouse, still needs a look in the window code.

For the firmware path I take the MouseDevice from presence() and add its header. After connectionState reaches 1, I use QTRY_VERIFY to check that commandHandle() is non-null and equals handle(kSlotCableCommand). The switch to the cable handle may come a moment after the connection state changes, so a single immediate check could be flaky. Checking for non-null guards against both sides being null and comparing equal. The skin painter's new square wheel arrows for tilting-wheel models ship alongside this, but they do not affect these tests.